The surface summary that the command-line tool prints as JSON is built by hand-concatenating strings. The fields are view, cols, rows, cells_drawn, the four axis ranges, y_scale, max_reading and min_reading. This is hard to read and easy to break: a missing comma or misplaced newline quietly gives invalid JSON. We want this output produced the same structured way as the tool's other JSON output. It should stay valid, one key per line, and end with a newline, so scripts that parse it keep working.

Today surfaceJson glues the whole object together with one long chain of string additions. It interleaves literal braces, commas, "\n  " indents and quoted keys with jsonString and jsonNumber calls. The range helper returns a bracketed two-number string that gets spliced in. Every separator is written by hand, so adding or reordering a field means editing punctuation in two places. Nothing checks that the braces and brackets balance.

I'll switch to the project's JsonWriter, which I'm including here. I open an object with the Lines layout so each key sits on its own line, as the current output does. Counts go through integer, doubles through number and the caption through string. The range helper changes to write a key plus a two-element array straight into the writer instead of returning text. The other option is to keep string building and only tidy it. That would still leave the commas and escaping to me, whereas the writer handles them in one place. Key names and order stay exactly as they are. The trailing newline is kept by appending "\n" to take(). I still need to check how the writer formats numbers, whether it matches jsonNumber for values like integral doubles, and how the Lines layout renders a nested array. The arrays may not come out as "[lo, hi]" on one line anymore.

A test should parse the output and check every key and the array contents. It should also pin down the exact text for a known surface, so any whitespace or number-format drift shows up. The related UI test change about the New prompt answers is separate from this formatting work.